The size passes decide which labels are headings by matching label text against the list of feature card titles. Field titles are picked out by a trailing asterisk. Any other label whose text happens to match is wrongly treated as a heading. The wanted outcome is for each label to carry its own size role, so that heading detection no longer depends on what the label says. The tests should check that role directly.

Today the home-page test builds a list of the card titles and compares it with size_profile::feature_titles(). That only shows that the profile's text list matches the catalogue. It does not show that the card's title label is actually handled as a heading. The layout test has the same text coupling: it counts a label as a title if its text is in feature_titles() or ends with an asterisk. Matching by string is fragile. A label that shares a card's wording gets swept in, and a renamed card silently drops out. So I want each widget to carry an explicit role that can be read back from the widget itself, rather than an inferred one.

In this test I drop the titles list and the comparison with feature_titles(). For each card I assert that size_roles::of(card->title_label()) is exactly std::optional holding SizeRole::heading, which pins the role on the real widget. The layout test checks the role for heading or field_title instead of the text. Other labels need marking too, such as the "生成历史" heading on my page, which gets history_note. Wherever the card titles get their role, and whether feature_titles() is still used anywhere, still needs a look.